The script driver's fuzz target no longer matches the driver. A script whose `expect` fails now ends with exit status 1, but the harness accepts only 0 or 2, so it reports these ordinary runs as crashes. Such runs should be accepted and their machine state still checked. The harness should also check that everything the driver prints, normal output and error reports alike, is valid UTF-8. A line made only of spaces counts as blank, so the driver must never report it as a bad line. These checks keep fuzzing focused on real faults.

Today the fuzz target replays the script with print and mem commands added. It requires status 0 or 2. On 0 it requires an empty error stream and checks the printed state. On 2 it parses the bad line's number, insists that this line is neither blank nor a comment, and replays the good lines before it. That second replay must end with status 0. Now run_script returns 1 when `session.expect_failed` is set, so any fuzz input holding a failing `expect` trips the status check at once.

I will widen the first check to the range 0 to 2. Only status 2 takes the bad-line path, and the test on it becomes "not 2". A status-1 run then goes through the same state checks as status 0, which is right, since nothing was refused and the whole script ran. That path still requires an empty error stream. So the harness now also claims that a failed `expect` reports on normal output, not on the error stream. I need to check this against how the session prints the failure. The second replay needs the same change. The prefix can hold a failing `expect` well before the bad line, so it may end with 1. Only 2 means a good line was refused.

For output, I will check both streams with `is_valid_utf8` from the assembler's program-text header, which I take to be the checker the assembler already uses. Random input can put stray bytes into echoed text and error messages, and the check will show whether the driver passes them through raw. I apply it right after the status check, so it covers every outcome.

The blank-line check uses only `empty()` today, so a refused line of spaces is never caught. I will require at least one character other than a space, after stripping a trailing carriage return as now. Only the space character counts. Tabs are still treated as content, which I believe matches the driver, though I should confirm it. The fuzzer should then show that a failing `expect` yields status 1 with the state checked, that a prefix with a failed `expect` still replays, that a line of spaces is never reported, and that non-UTF-8 output is caught.